Symbol decoding in the entropy decoder is too slow on the hot path of point decompression. For each decoded symbol, the decoder reads the lookup table at two neighbouring entries, often searches between them, and then makes a separate load from the cumulative counts to get the symbol's interval. The table is also sized in a fixed pattern, so small alphabets get more entries than they need, and the table is rebuilt at every model update. I want symbol decoding to be faster, with exactly the same decoded output and the same range of alphabet sizes (2 to 2048).

Today a decoding `SymbolModel` keeps `cumulative` and `counts` as two 32-bit arrays in one allocation, plus a `lookup` array of 16-bit symbols with `lookup_size + 1` entries. Entry i is the symbol of quotient `(i << lookup_shift) - 1`, so a quotient in slot i lies between `lookup[i]` and `lookup[i + 1]`. The size comes from `table_bits`, which starts at 3 and grows while the alphabet exceeds `1 << (table_bits + 2)`. One extra slot is added, and every slot is split by `kSymbolModelLookupExtraBits` (3). For 17 symbols that gives 72 entries with shift 9. Decoding a symbol takes two table reads, a possible search whose branches the processor cannot predict, and then reads of `cumulative` to bound the interval. These loads depend on each other, and that chain is the cost.

I want a single load to give both the symbol and its interval in the common case. Each slot will hold four 16-bit fields: the first symbol whose interval reaches into the slot, and the cumulative counts of that symbol and the next two, named `low`, `high` and `next`. If the quotient is below `high`, the answer is `symbol` with the interval `low`..`high`. Otherwise it is `symbol + 1` with the interval `high`..`next`. When a slot covers more than two symbols, bit `kSearchSlot` (0x8000) in `symbol` marks it for a search. Symbols never exceed 2048, so that bit is free. I prefer this to raising `kSymbolModelLookupExtraBits`, which would only add cache lines and still leave the separate load from `cumulative`.

Packing counts into 16 bits works because the cumulative counts are the high halves of 32-bit products and stay at or below 2^15. A quotient can exceed 2^15 by at most `kSymbolModelQuotientExcess`, 63, because the shift drops less than 2^15 of a length that is at least 2^24. So 0xFFFF is above every quotient and can serve as a sentinel. `cumulative` therefore becomes `uint16_t` with three sentinels past the last symbol: two that a slot may read, and one more so that three counts can be taken together. This needs separate storage for `cumulative`, `counts` and the slots.

For sizing I aim for about two slots per symbol. The shift becomes 15 minus `(bit_width(symbols - 1) + 1)`, and the size is `((2^15 + 63) >> shift) + 1`. For 17 symbols that is shift 9 and size 65. For 2048 it is shift 3 and size 4104. The smallest alphabet, 2 symbols, gets shift 13 and 5 slots. The `Start` snapshot shared by fresh models must copy the 16-bit `cumulative` and the slots instead of `lookup`. The decoder's `decode_symbol`, and the code that reads the model, still need a look so that they use the slot fields, honour `kSearchSlot`, and search within the 16-bit counts.

The tests should pin down several things. Every decoder gets a slot table. The table covers every quotient up to 2^15 + 64. The size stays between `2 * symbols` and `4 * symbols + 8`. An alphabet of 3 should be added to the sizes covered. The exact sizes for 17 and 2048 should be checked, and an encoding model should have no slots. Round-trip coding tests across alphabet sizes would confirm that the decoded output is unchanged.